The lists page is tied to the loads page: it includes that page's header and needs a LoadPage to take on its context menu. The lists should be able to carry another page's context menu without depending on which page supplies it, so the lists module stays independent.

Right now ListsPage::useListMenu takes a LoadPage& and calls menuOwner.shareMenu on each QTreeWidget in lists_. That forces the lists source to include the loads page header, and the lists header to forward-declare LoadPage. The only thing the lists page needs is "give this menu to this view." I could add an abstract menu-owner interface for LoadPage to implement, but that is another type for a single operation. A std::function taking a QAbstractItemView* says exactly that and lets the caller pick the source.

The header now needs <functional> and a forward declaration of QAbstractItemView. The LoadPage declaration and the load_page.h include go away. The only caller is the list-windows wiring, which is moving under mainwindow anyway. It now passes a lambda that captures load by reference and calls load.shareMenu(list). The reference is held only while the loop runs, so capture lifetime is fine. A test should check that every list in lists_ reaches the callback once, and that the loads page menu still appears on the lists.